When a layer file fails to load, the "File data error!" prompt gives only the file path and no reason. The user cannot tell whether the file has no column statement or was cut off before its end_layer. The message should say what is structurally wrong with the file.

In CSolFile::ReadSegmentLayerFile, when ReadLayerStatements returns 0, the message box shows kDataError, a newline and the path, and nothing else. CTessaronDoc::ReadLayerFile builds the same text for a dataError status. The reader only reports failure, but the file's lines are still at hand: `lines` here and `*m_LayerLines` in the document. So the reason can be found from those lines without changing the reader's return contract. I put that diagnosis into one shared function that takes the path and the lines and returns the full text. Both call sites use it so the two messages cannot drift apart. The function goes in its own LayerStructureFault header, which both files include.

The tests pin the exact wording. A file with no column statement, including one that is only begin_layer and end_layer or begin_layer, a layer and end_layer, gets ": it has no column statement." after the path. A truncated file gets ": begin_layer has no end_layer after it; the file may be cut off." One case must keep the bare "File data error!": running out of room for another z-segment is not a structural fault. The other prompts, such as the missing-file and missing-include ones, stay as they are.